Several ways the database can refuse us end in a vague or wrong result. On SQLite, pointing the connect at an empty file quietly turns that file into a new database. A text file or a folder gets no clear status of its own. A read-only database, a full disk, a missing privilege, corrupted data and a PostgreSQL role that may not log in also lack a status per cause. Day arithmetic that goes past year 9999 or before year 1 should fail as out of range on both backends, never land in another year. Callers need to tell these cases apart and act on them.

Today the connect test for SQLite checks only two things for a file that does not exist: the connect gives some negative status, and no file is created. Nothing covers a file that exists but is not a database. SQLite opened read-write, even without the create flag, takes an empty file for a new database and writes one into it. So a mistyped path that happens to name an empty file quietly becomes a database. A text file or a folder fails somewhere later with whatever SQLite reports. I want the session to look at the path before SQLite opens it. A missing path gives kZielUnbekannt, and anything that is not a regular file, such as a folder, gives kDateiNichtOffen. A file without SQLite's 16-byte header text, an empty one included, gives kKeineDatenbank. I prefer this read-only check over tuning the open flags, because no open flag stops SQLite from writing into an empty file.

The test has to prove that nothing is written. After the five cases, the missing file must still be missing and the empty file must still have size 0. No -wal, -shm or -journal file may sit beside it. An empty connect path after "sqlite:" counts as unknown.

On PostgreSQL, a role created NOLOGIN should give kAnmeldungOhneRecht rather than a generic refusal. Roles belong to the whole server, not to one database. So the test builds the role name from current_database(), drops any leftover first, and reconnects as the normal login afterwards to clean up.

For refusals after the connect, I want one status per cause on each backend. A read-only database gives kNurLesen. On SQLite I get it with PRAGMA query_only, and on PostgreSQL with default_transaction_read_only. A full disk gives kPlatzErschoepft. On SQLite I can force it by capping max_page_count at the current page_count and inserting 3000-byte rows until an insert fails, within 100 tries. A missing privilege gives kKeineBerechtigung. On PostgreSQL I test it with SET ROLE to a role that has USAGE on public but no SELECT on the probe table. Corruption gives kDatenBeschaedigt. On SQLite I checkpoint the WAL with TRUNCATE so the pages are in the main file, disconnect, and overwrite the probe table's root page with 0xff bytes. Then I reconnect and read the table. This needs fstream in the test. The status mapping in both backends still needs a look to make sure each native error code reaches these values.

Day arithmetic is the other gap. Every text form of a date has four-digit years, so add_days must stay within years 1 to 9999. Out of range must give -1861 on both backends, not a date that wraps into another year. The edge cases are 99991230 plus one and 99991231 plus one, and 00010101 plus zero and minus one. A jump of 2994988 days from 20240611 would reach year 10224, which must fail. 20240611 minus 739000 gives 00010217, and minus 739500 fails. The int32 extremes and 2 to the 40th must fail rather than overflow. I also check that day_lo and day_hi for 99991231 still include 23:59:59 of that day, since an upper bound one day later cannot be written.

Both backends' date arithmetic and the status tables still need to be brought in line with these expectations. The tests pin down exact statuses, not just that a status is negative, so a regression to a generic error shows up.